Line edits with a typed length limit do not stop the user from typing past it; the limit seems never to trigger. Typing beyond the limit should be refused, while a longer value loaded from the data is still shown whole and can still be shortened.

Today TypedLengthValidator accepts the input if it is within max_ or no longer than box_->text(). The QLineEdit validates its new text in place, so box_->text() already holds the candidate text. The second comparison then compares the text with itself and always passes, so nothing is refused. The header comment also says text set from code is not validated. I am not sure that holds: the validator probably also sees setText, which could cut or refuse a long stored value.

I will keep the text from before the edit in the validator. It is seeded from box->text() at construction and updated from textChanged. Validation should probably run before textChanged fires for the new text, so before_ should still hold the earlier text, but I need to confirm that. The validator will then refuse only a modified edit that is longer than max_ and also longer than before_. isModified() is false after a setText from code, so stored values are accepted whole.

The edge cases are deleting from or retyping a shorter value into an over-long stored text, both of which must pass, and adding to it, which must be refused. Tests should type past the limit with key clicks and check that the text stops at max. They should also set a long value from code and check that it is shown in full and can be shortened.